In the menu bar, when a pull-down is open and the player slides the pointer onto another title, that title opens. If he then presses on it, the press seems to close it, as though he had pressed twice. He aimed for that title while the other menu was open, so his press should keep it open. A second press on the same title should still close it, and so should a press on a title he opened by pressing on it.

The tracker probably treats every press on the title that is already open as a toggle that closes it. It does not care how that title came to be open. A title reached by sliding across the bar looks the same as one opened by a press, so the player's first press on it throws the menu away. What matters is the way the title was opened. I want the tracker to remember whether the open title was reached by a slide. The first press on such a title keeps it open and marks it as pressed, so the next press closes it. I would rather not ignore every press on an open title, because then a press could no longer close a menu at all.

Sliding back to the first title also counts as a slide. If the player presses File, slides to Window and back to File, his next press on File keeps it open and a further press closes it. A release on the title after a press must never close anything. A press on another title while one is open just opens that one.

The test walks through this as one scripted sequence of down, up and move events. After each event it checks the open title, with -1 meaning none. It also checks that buttonDown, buttonUp and mouseMove return 0, so no command is chosen along the way.